The "Bearbeiten" menu of the course placement window has no way to take back a command or to do it again. A user who runs "Schiene auffüllen" by mistake cannot get back the students' courses or the plan. The menu should offer "Rückgängig" and "Wiederherstellen". We also want a benchmark of taking back and redoing "Schiene auffüllen" on a large placement, because both steps rewrite many rows and redraw the window.

At the moment each button in setUpCommands carries a body and an Effect, and the handler passes both to execute. The "&Bearbeiten" menu has items for cutting and inserting rails but nothing for undo or redo. I plan to bundle body and effect into one Entry. Then undo and redo can sit beside the other commands as ordinary menu items: menuBearbRueck and menuBearbWied. Both start disabled and wait for a command that can be taken back. Giving them the Auto effect probably has them redraw lists and counts the same way the automatic placement does. FillRail now reads the plan's waiting entries and its rail counts rather than grid text. AutoPlacement::run fills a TakenOver. That looks like the groundwork for a stored state that can be undone.

For the benchmark I follow the cmdSchA_Click setup: restore the school, select the first G course whose text has "3" at position 6, click the first rail cell, and fill it. Each iteration then takes back and redoes. After the loop the benchmark records whether undo is still enabled. That shows the redo left something to take back, and it is what a test should also check: after undo then redo, the plan and the counts match the state right after the fill.